The result dialog's verdict headline gets cut off on small screens. When the screen is too small for the normal dialog font, the dialog uses a smaller font, but the headline stays at a fixed size built from the default font. It then no longer fits its label. The headline should stay in proportion to whatever font the dialog actually uses: as now, 12 points beside the usual 8, and correspondingly smaller when the dialog shrinks. That way the verdict is always shown whole.

Right now HeadlineFont builds a static QFont once from DialogFont(), adds a fixed kHeadlineExtraPoints of 4 to its point size, and makes it bold and underlined. StyleHeadline applies that cached font to the label. The problem has two parts. The cache is computed once, on the first call, from DialogFont() rather than from the dialog's own font, so it never sees the font a small screen gives the dialog. And a fixed +4 points barely shrinks at all when the base font drops. On a netbook the label, which is laid out in dialog units for the smaller font, ends up too short for the headline.

I'll drop the static cache and have HeadlineFont take the dialog's actual font. It will scale that font by a ratio, kHeadlineScale = 1.5, using setPointSizeF so fractional sizes from the shrinking survive. The ratio keeps today's 12-beside-8 look at the normal size and shrinks with the dialog otherwise. StyleHeadline passes the font through, and the constructor calls it with font(). That has to happen after the dialog has received its screen-fitted font, and ApplyDialogColours and the template setup run just before it. I would also make sure nothing later changes the dialog font without restyling the headline.

A test should create CResultDlg, set real texts, show it, and check two things. The headline's pointSizeF should equal the dialog's pointSizeF times 1.5 exactly. And heightForWidth at the label's width should not exceed its height, so the text is not cut.